Data records can only be loaded by giving a file path. Tests build their fixtures as in-memory bytes, so they cannot run a record through the same load-and-validate steps a real file gets without writing it to disk first. Record loading should work for any already-opened data file, with unchanged behaviour for path-based loads.

Today `cDataRecord::LoadFile` does two jobs. It opens the path with `OpenDataFileRead`, and then it does the actual load: it returns 0 for a null handle, runs `Load`, and checks both the result and `f->Failed()`. Only the first part depends on the path. I'll move everything after the open into a method that takes a `DataFilePtr`. `LoadFile` then just passes it the result of `OpenDataFileRead(path)`. A byte-backed handle from the fixtures can go through exactly the same checks and cleanup.

Tests could build a `cDataFile` from bytes directly, the way the table fixture currently does. That fixture has to read the version into `FileVersion` by hand, which copies the opener's header handling and skips the normal close. Going through the opener and closing afterwards avoids that duplication, so I'm moving the table fixture to the same pattern.

The null-handle case must still return 0. The string-length check in `Load` stays as it is. I'm only dropping the comment above it.

Tests should pin down the following:
- A record loaded from bytes matches the same record loaded from a file.
- Truncated or bad string lengths still fail through the shared path.